In the settings dialog, the COM port is a bare text field. Users have to guess which number their adapter got, and an adapter plugged in while the dialog is open never shows up. People also type "COM5", "com5" or "5", and these are stored in different forms. The dialog should offer the ports actually present, with their descriptions, keep that list current while it is open, show the port the way the user knows it, and store one consistent form.

Right now setCom puts whatever string it gets straight into comportLineEdit. Nothing lists the system's ports, so the user must check Device Manager. Whatever is typed leaves through comChanged unchanged, so "COM5" and "5" both reach storage. Vorna::portName then prefixes "\\\\.\\COM" onto a stored "COM5", which probably gives a bad device name. My plan is to normalise at the edges. setCom shows PortCatalog::shownName(PortName::normalized(com)). Vorna normalises in both setCom and portName, so values stored by older versions still open. The path that emits comChanged still needs a look, so that it emits the normalised form.

For discovery I am adding a presentPortsComboBox beside the field rather than swapping the field for an editable combo. That way a port that isn't present can still be typed. Picking an entry copies its shown name into the field, and the first entry is only a prompt. The port lister is a std::function that defaults to PortCatalog::present, so tests can inject ports. A QTimer re-reads the list every refreshMs while the dialog is shown. If the list is unchanged I leave the combo alone, so an open popup doesn't jump. When nothing is found, the combo shows a disabled notice. The timer starts in show() and stops on finished.

Tests should cover four things. The listed items carry descriptions. A port added while the dialog is open appears. A pick lands in the field and comes out as "5". The typed variants, including "\\\\.\\COM12" and a Linux device path, should each store in one form.